Two playback tests depend on fixed sleeps. After all channels close, one waits 300 ms and then checks the latitude read-out once. The FIFO test waits 300 ms after play starts and checks nothing more. The first can pass without proving anything, and the second never shows that playback keeps going with the GUI thread free. Both checks should actually observe the behaviour they claim, within bounded time.

In closeAllChannelsClearsTheReadOuts the test sleeps 300 ms with QTest::qWait and then compares latitude->text() to idleLatitude once. A read-out that changes and changes back during that window goes unseen. A one-line alternative is to keep polling for the whole 300 ms and require the text never to leave idleLatitude. QTest::qWaitFor with a predicate that is true when the text differs does this: the call must return false, meaning no change was seen anywhere in the window. In fifosNamedLikeCardFilesDoNotBlock the bare 300 ms wait after `played` only spends time. What the test needs to show is that the GUI thread is not held by the FIFOs named like the setup and G-sensor log files.

For the FIFO test I record playTime() once play is valid. Then I wait up to 3000 ms for it to be valid and past that first time plus 300 ms. Progress of that kind means the heartbeat keeps running. The result, goesOn, joins `played` in the final QVERIFY. It is checked only after the rescue thread is joined and the files are restored, so a failure cannot leave the FIFOs behind. The `ms < 6000` bound stays as it is. The elapsed time is still read after the new wait, so that wait counts toward the limit.